A caption rectangle whose bottom is -1 is meant to make the drag area reach the bottom of the client area. Today OnNcHitTest treats -1 literally, so such a window never reports HTCAPTION and cannot be dragged by its static areas. This should be fixed so full-height drag areas work, and the header comment should document the -1 convention.

OnNcHitTest converts the screen point to client coordinates. It returns HTCAPTION when the point lies inside the caption rectangle and over a static control. The left and right edges are insets from the client rectangle, but the top and bottom are compared as plain coordinates. So with a bottom of -1, the check pt.y < -1 can never be true, and the whole drag area disappears. I'll resolve -1 to client.bottom before comparing. All other bottoms stay as they are. I'm keeping this special case to -1 alone rather than treating every value as an inset from the bottom, because existing skins use positive bottoms as absolute coordinates.

I'll also update the header comment on OnNcHitTest to state the -1 convention. The test should cover several cases. A normal 30-pixel caption gives HTCAPTION near the top and HTCLIENT lower down. A bottom of -1 gives HTCAPTION at the last client row. A point past the right inset gives HTCLIENT even when the bottom is -1.